When a change is refused for lack of space (a full disk or the size limit), later register calls that fail get misleading refusals, since what really failed is the change that could not be kept. Calls refused meanwhile should report the space problem instead. The state should clear by itself once room is available again.

The store already tells callers about one kind of refusal: stoppedByDamage says the last commit failed only because its transaction found the store damaged. It also retries commits refused for want of space through commitAgain, which writes the log into the file, cuts it back and replays the writes if no device changed meanwhile. Nothing outside the store learns that space ran out. So the backend answers a later refused register call with the register's own reason. That reason is misleading: a receipt whose closing was refused is still open, so the next call fails for what looks like an unrelated cause. I'll add wantsRoom, which returns the sentence naming why, or empty when there is no want. The backend already checks the memory error first. After that, when the result is nonzero and the device has a store, it answers MemoryFailed with that cause.

The harder part is ending the state. If no change is ever kept again, the want would stick forever. A transaction that changed nothing never writes, so it cannot prove that room is back. I'll add a private tryRoom that makes a write of its own after such a transaction and ends the want once that write is kept. Tests should cover three things. While space is short, a refused call carries the space reason. After room returns, either a kept change or a no-op transaction clears it. Successful calls during the want are answered normally.